The strategy chart's first placement (beside the program window, or over it while keeping its full height, or centred when there is no opener) is worked out inline in showStrategy. Other windows need the same opening placement, so it should be shared and behave identically everywhere.

Today showStrategy, on first creating the StrategyWindow, takes the opener's top-level window and uses its screen's available geometry, falling back to ui::Window::screenSize() when there is no screen. It sizes the window with adjustSize and pads it by 6×25 for the frame. It asks ui::besideOrOver for a place, then clamps the top so a window laid over the program moves up rather than losing its lower rows. Without an opener it calls centreOnScreen. None of this is specific to the strategy chart, and copying it into another window would let the two drift apart.

I'm moving the whole block unchanged into a ui::placeBesideOrOver(Window&, QWidget*) next to besideOrOver. It keeps the null-opener centring and the height clamp, and the header comment describes both. showStrategy then makes one call. Tests should pin down that the chart still opens beside the program, moves up when laid over it, and centres without an opener. A key-driven deal helper in the test support probably belongs to the tests that exercise this.